Listings written on Windows silently turn any file or folder name that the ANSI code page cannot hold into "?", or into a look-alike letter, so the listing misnames what it lists. Names must survive exactly. When a write fails, the user should also learn which file failed and the system's reason.

Today the only text conversion this header offers is ToFileText, which converts to the 8-bit file code page and replaces any character it cannot hold with "?". On Windows that is the ANSI code page, and the conversion also allows best-fit substitutes such as "L" for "Ł". The document writer runs the opening and closing through it, so a foreign name is lost without any warning. I want a strict variant that reports loss. On Windows it converts with WC_NO_BEST_FIT_CHARS, checks the lost-character flag, and short-cuts when the ACP is already UTF-8. With it, the writer can keep code-page bytes while every text fits and switch the whole document to UTF-8 at the first text that does not. That keeps existing documents byte-identical. I also need FileTextToUtf8 so text already written in the code page can probably be re-encoded.

Failures currently come back as a bare false. I add LastFileError and FileErrorText, which use GetLastError and FormatMessageW on Windows (trailing CR/LF and spaces trimmed) and errno and strerror elsewhere. This lets callers record the path and the reason. Elsewhere the text conversions are identity. Tests should pin down that an exactly representable name keeps its code-page bytes, that a name the code page cannot hold yields a UTF-8 document, and that empty input converts to empty.